Drawing a plot with many noisy curves is still slow. Today only the steep solid lines of a single colour are batched, and each batch is flushed separately. Every curve, in every colour, still reads and writes most of a picture that is much larger than the caches. I want a whole picture to be drawn with each pixel of the plot area written about once: the background, the grid and all the curves in all their colours. The result must stay pixel-identical to drawing line by line, and that includes where later colours cover earlier ones.

Right now `Line` has an opt-in mode started by `BeginRuns`. It applies only to solid, uninverted, fully inside lines with dy > dx. Those lines are split into per-column runs and stored in `m_runs`. `FlushRuns` then sorts the runs into 16-column blocks and paints them using the `m_starts` difference counts. This is correct only because there is a single colour, so the order of painting does not matter. Shallow lines, grid lines, the background fill and every other colour still go straight to memory. On a large bitmap each curve therefore sweeps most of the picture one more time. That repeated sweep is where the cost goes.

The block-of-runs scheme cannot simply take several colours, because overlap order matters once there is more than one. My plan is to keep layers instead, one for each pen colour in the order the colours arrive. `SelectPen` marks that the next gathered line opens a new layer whenever the colour changes. So if a colour returns, it becomes a new, later layer. That is right, because it must cover whatever was drawn in between. Each layer holds vertical runs and horizontal spans as compact `Stroke` records with int16 coordinates relative to the area and a uint8 layer index.

`EndLayers` will compose the area row by row. Strokes are bucketed into rows and turned into events that track a per-pixel depth for each layer. Each pixel is then written once, in the colour of the topmost layer covering it, or in `m_base` if none does. The working vectors are kept as members so they can be reused between pictures.

`BeginLayers(area, background)` also takes over the background fill. It fills everything outside the area right away and leaves the inside for the compose step. Several cases must fall back to the normal path so the output stays exactly what painting line by line would give:
- A styled line, an inverted pen, a line with an endpoint outside the area, or a ninth layer beyond `kMaxLayers` first composes everything gathered so far. That line and the rest of the picture are then painted as usual.
- An empty area, or one wider or taller than INT16_MAX, just fills the whole picture and never turns gathering on.

Damage rectangles are still recorded before gathering. The destructor calls `EndLayers` so nothing is left uncomposed. Copying is deleted because the object holds a pointer into the image's bits. The callers that used `BeginRuns`/`FlushRuns` probably need to switch over, and they should stop filling the background themselves.

The test should compare layered drawing against line-by-line drawing pixel for pixel. The picture should include a grid, flat, shallow and steep segments, and colours that come back. It should also exercise each fallback at different points: running past the layer limit, a dotted pen, and a line arriving from outside the area. The image should first be filled with a distinct colour so the test proves the layered canvas paints the whole picture.